Two problems with reading Gmsh files. First, a .msh file saved by gmsh or an editor on Windows can begin with a UTF-8 byte-order mark. Such a file is not recognised or read, although it looks like any other mesh file to a user. Second, when a node or element gets a second data line in the same data section, the error does not point to the section or to either line. It should name the section and give the line of the first entry and of the repeat. Line and column numbers should match what an editor shows.

In `Read`, `begin` is `text.Begin()`, so the mark's three bytes sit in front of the `$MeshFormat` header and the grammar sees them as part of it. The file-type check has the same problem with the first line, so I strip the mark there too. In `Read` I test whether the text is at least 3 bytes and starts with EF BB BF, and if so move `begin` past it. Every `LineOf(begin, …)` then counts lines and columns from after the mark, the way an editor that hides it would. The limits handed to `LimitToInput` still use `text.Size()`. That overstates the real input by three bytes at most, which is harmless for a cap. I'd rather skip the mark here than copy the text without it, because everything downstream already works off the `begin`/`end` pointers.

For repeated entities, the data builder's `SetValues` will throw `RepeatedDataEntity`, a `std::runtime_error` that carries the kind ("node" or "element") and the file number. The builder knows neither line, so I catch the exception in `Read`. It needs to come early enough that no broader `runtime_error` handler swallows it; the order of the handlers still needs a look.

The new `DescribeRepeat` overload builds the message from these pieces:
- the open section, from `GetOpenSection()`, with its keyword taken from `counts.WordAt`;
- the current record start, which is the second line;
- the first line, found again with `FindDataLine`, starting from the section's first data line.

`FindDataLine` expects `components + 1` numbers per line, since each line holds the entity number and then its values. I do this search only when the error happens, so normal reading stays a single pass with no index of lines seen. `FindDataLine` can return null, so I need to check how `LineOf` handles that. I build the message before calling `DiscardOpenField`, because discarding may reset the component count or other field state the description reads.

Tests should pin down the following:
- A file with a mark before a real `tet_fields.msh` opens and shows its model.
- A misshapen line in a file with a mark reports the same line numbers it would without the mark.
- A repeated node in `$NodeData` gives both line numbers and the section's line.
- The half-built field is dropped after the error.